The tag batch command and the other terminal commands each carry their own "nobody is at the keyboard" prompter. Each one answers every question No and cancels every dialog. The batch one keeps its texts in a list instead of printing them. Both implement the full Prompter interface, so the unattended answers are written twice and can drift apart. Any change to the interface has to be made in both places. The wanted outcome is one shared definition of the unattended behaviour, with the batch collection and the stream output reusing it unchanged.

Today StreamPrompter in this header implements Prompter directly. ShowMessage and status texts go to a private Line that writes to the stream after the prefix. AskYesNo returns false, AskYesNoCancel returns Cancel, and the dialogs return nothing. In the tag batch source, an anonymous-namespace CollectingPrompter repeats all of those overrides by hand. It pushes messages, status texts and both kinds of question into a texts vector. The two classes differ only in where a line ends up, and in the collector recording questions as well.

I'll lift the shared answers into an abstract UnattendedPrompter. It keeps every override and turns Line into a protected pure virtual. StreamPrompter then only supplies its constructor and a Line override; the stream writing itself stays in the existing out-of-line definition. I'll move CollectingPrompter into this header on top of the same base. It overrides Line to append to texts. Its AskYesNo and AskYesNoCancel record the question and then defer to the base, so the answer stays No or Cancel in a single place. Mixing stream output with collection in one class behind a flag would also work, but two small subclasses keep each sink simple. The header now needs <vector>. The collector stores raw code page 1251 text, unlike the stream's UTF-8, so the comments should say so.

In tagbatch the local class goes and the header is included instead. I should check that no other file defines a CollectingPrompter in namespace tandrel that would now clash. Tests should pin down the order of collected texts, including questions. They should also check that AskYesNo is still false, AskYesNoCancel is Cancel, and that StreamPrompter's prefixed line output is unchanged.